The compared-image smoothing in `RatioDepth::smoothCompared` has two separate paths: one when the difference code type is `unsigned` and another when it is not. Only one of them gets exercised for a given pixel type, and both route each row through a type-erased callback. I want a single path that behaves the same for every pixel type, with the same output as today.

Right now `smoothCompared` wraps `smoothRowsToFixedPoint<Difference>` in a local lambda that takes a `std::function<void(long, const unsigned*)>`. When `Difference` is `unsigned`, it hands `rowDone` straight through, so the caller receives the smoother's own `unsigned` row pointer. Otherwise it copies each row into a `std::vector<Difference>` sized to the window width and passes that on instead. The result is two code paths to reason about and test. Every row call goes through `std::function` dispatch. And in the `unsigned` case `rowDone` sees the smoother's own buffer, unlike the other case.

I'll drop the `if constexpr` and the `std::function` wrapper, and always copy into the `means` vector before calling `rowDone`. The callback is then a plain lambda passed straight to `smoothRowsToFixedPoint`. This costs one extra row copy per row when `Difference` is `unsigned`, which I'd accept for a single uniform path. The `unmaskedShift == 0` static_assert stays, since the copy still relies on the mean being the rounded sum. I still need to check that `smoothRowsToFixedPoint` accepts a lambda callback directly. A test should confirm that the smoothed rows match the current output for both an `unsigned` and a narrower `Difference` pixel type, including the first and last rows of the window.